The test that compares several readers against one reader handles the single-reader run separately, before the loop. As a result, it checks different things for different reader counts. Progress reporting is never checked when one reader runs. The error number and description of failed documents are checked only for one reader. The full list of unreadable paths is asserted only once, not per count. Every reader count, including one, should face the same checks. A failure should say which count broke, and the stop test should drop a check its bounds already cover.

Today ManyReadersGiveTheRowsOfOneReader builds a request with one job and runs RunSearch with a failure hook. That hook checks that `failure.number` is non-zero and the description is non-empty. The run is asserted to return 63. The loop then runs with 2, 16 and 0 jobs using a slimmer failure hook that only records paths, plus a progress hook. The progress hook expects `read` to climb by one and `total` to be 63. So the single-reader run never has its progress checked, and the multi-reader runs never have their failure details checked. The expected three failed paths (kaputt.par, leer.asm, rohr.psm) are asserted only against the one-reader list, and the many-reader lists are compared to it only indirectly.

I want to fold the single reader into the loop as the first value, so the counts become 1, 2, 16 and 0. Each iteration gets a fresh ScanList, ResultRows, failure vector, `lastRead` counter and hooks. Every count then asserts the return of 63, the progress sequence ending at 63, the failure details, and the exact list of three paths in ScanList order. The rows are compared against the first iteration. Because 1 comes first, I capture `Lines(rows)` into a string when jobs is 1 and compare every later run to it. For jobs 1 this is trivially true, which is harmless. I build the request inline with `jobs` rather than mutating a shared request.

SCOPED_TRACE(jobs) replaces the `<< jobs` suffixes, so every assertion inside the iteration, including those in the hooks, names the count. For the rows I use EXPECT_TRUE on equality instead of EXPECT_EQ. The joined lines of 63 rows make a huge failure message, and the trace already says which count diverged. Putting ASSERT_EQ on the run's return inside the loop means a wrong count aborts the test at the first offending job count. That is acceptable, since later comparisons would be meaningless.

The `<string>` and `<vector>` includes can probably go, because TestCommon.h or the other headers likely bring them in already. I should confirm that before relying on it. In StoppingKeepsTheRowsReadSoFarInScanOrder, the special case for jobs 1 that expects exactly five rows is redundant. With jobs at 1, the remaining bounds of at least 5 and at most 5 + jobs − 1 already force exactly five, so I drop it.

The test should pin down these points for every reader count. The run yields 63 rows, none for the folder. Progress is reported once per document in increasing order. The three unreadable documents are reported with a non-zero number and a description, in PAR, ASM, PSM order. The rows match the one-reader output exactly.